When a drive's recording cannot start, or one of its files fails partway through, the error is only written to the log. The drive carries on, possibly with only half the recording (the comm log or the video without the other), and nobody at the UI is told. A failed recording should stop both files together, and the problem should show in the drive's condition text.

Today StartRecordingAndRtcSession logs "Cannot start the recording" or "Cannot record the video" and goes on. If FCommLog.Start throws, the video still records through SaveRawVideoToFile. If the video fails, the comm log keeps writing. Write errors that come later, from FCommLog.Error() or FRtcSession->RecordingError(), are never checked. That leaves mismatched halves, which mislead anyone training on the data. I want a UI-thread string, FRecordingProblem, with a RecordingProblem() getter, cleared when each drive starts. A start failure sets "not recording: …" and skips or stops the other file. I also add a WatchRecording step, called from Watch, that stops both files on the first error it sees and records "recording stopped: …". I keep this on the UI thread, beside the existing stall checks in Watch, and don't add callbacks from the library threads.

Edge cases: once a problem is set it must not be overwritten or stopped twice, so WatchRecording returns early. Watch already returns when there is no FRtcSession. Condition() should append the problem, and StateChanged should fire so the UI redraws. A test should check that a failing comm log stops the video, that the condition text shows the message, and that a new drive clears it.